The command-line client can create and delete reports but cannot fill them. Users with invoice rows in a spreadsheet want to append them to a report awaiting declaration from the command line. The rows should pass the same checks as rows typed into the grid. The command should report how many rows went in, list each refused row with its reason, and exit with a failure status when any row is refused, so scripts can detect it.

Today ReportCommand hands the verbs "new" and "delete" to ReportFileCommand and treats everything else as "report export". So "report import" would fall through to the export path, which reads a report file. I add "import" to that dispatch check rather than giving it a separate entry point, because ReportFileCommand already opens the session with the documents and the tree and finds the report node. The comment above ReportCommand should also say that these verbs run the client's own commands. The usage text in CliUsage needs an entry for "report import CODE SCHEMA PERIOD FILE.csv". It should say the file may be UTF-8 or GBK and that the first row names fields by NAME or caption. It should also describe the "imported N, refused M" line, the one line per refused row, and status 1 when any row is refused.

The import itself belongs in ReportFileCommand. It should refuse a report that is not awaiting declaration. It should run the schema's script rules so imported rows are checked like typed ones, and it should let carriers it learns reach QYXX.xml. Tests should pin down a GBK CSV with one good row and one refused row, the exact output, the report file contents, the enterprise list, and the refusal of an import into a report that has already been declared.